The gauge server takes a request from another site's page whenever that request carries no Origin header. A browser leaves Origin off many requests, such as a picture another page shows that points here, so such pages can still reach the gauges. Browsers also report whose page a request comes from; those from another site's page should be refused with a clear reason.

Today `RequestGuard::refusal` looks only at Host and Origin. Host must give the server's port and a name no other site can resolve here. Origin, when present, must be "http://" plus the Host. When Origin is absent the request is simply taken, and browsers omit Origin on plain loads like an image tag. Requiring Origin everywhere would refuse the user typing the address and probably tools that send no browser headers. Sec-Fetch-Site is the better signal. I take only "same-origin" (the page served here) and "none" (the user's own navigation). I refuse "same-site" too, because a page on another port of this host counts as same-site but is not our page, and I refuse "cross-site" and anything unknown. When the header is absent, the result depends only on Host and Origin, as it does now.

The check goes after the Host and Origin checks, so their reasons still come first. The refusal names the header value. The declaration and its comment need the new parameter, and the server's `refusal` helper passes `header(request, "Sec-Fetch-Site")`. In the table test, `GuardCase` gets a `fetch_site` field that defaults to nullopt, so existing rows keep their meaning. New rows pin down that "same-origin" and "none" are taken, and that "cross-site" and "same-site" without Origin are refused with "Sec-Fetch-Site: …" in the reason.